Today there is no reliable way to ask whether a path like "e:/Project" already exists on the card before working on it. A card that was never formatted should count as holding nothing. A card whose first partition or boot sector cannot be read should be reported as unreadable, with a reason. Either way it must not be mistaken for an empty card or a missing file.

CardVolume can recognise card paths and run mtools commands against the card, but it cannot say whether something is at a path. Running mdir and reading its exit status doesn't separate "not there" from "the volume is broken." I'll read the first sector of the volume and the backup boot sector at sector 6. A FAT boot sector means mdir can be trusted. If both sectors are all zero, the card was never formatted and nothing is there. Anything else, such as a zeroed primary next to a good backup, is unreadable. I'm not trusting the backup, because mtools starts from the primary. For a real path, I'll list the parent folder with "mdir -a -b" and look for the last component there, matching in either case. The root itself is simply present.

The case folding that lives in the card-format code moves into a shared names header so both places can use it. Tests should pin down ClassifyVolumeStart on a valid sector, on two zero sectors, and on a zero primary with a nonzero backup. ListingHoldsEntry should be tested for case folding, trailing '/' and '\r' on lines, and lines with no slash.